The skinned file dialog classes and their helpers still carry a Delphi-style "T" prefix, as in TlqSkinOpenDialog, TlqSkinSaveDialog, TlqOpenDlgForm and TlqSkinData. Callers must now use Lq-prefixed names such as LqSkinSaveDialog and LqOpenDlgForm. This matches the rest of the lq namespace and keeps C++ code from reading like a VCL port. Behaviour must stay exactly the same.

This file is a test. ExportTyping takes a TlqSkinSaveDialog by reference, posts a zero-delay QTimer::singleShot that fetches dialog.Form() as a TlqOpenDlgForm pointer, and then either rejects the form or types into it. ExportFixture holds a TlqSkinSaveDialog member. After the header renames the classes to LqSkinSaveDialog and LqOpenDlgForm, these spellings no longer compile, so the test has to follow. I am renaming only, not adding a typedef or alias that keeps the old Tlq names, so no stale spelling can linger.

The lambda, the empty-string cancel path, the Title assignment and the error collection stay as they are. The dialog implementation, the header's forward declarations, the screenshot tests and the benchmark all change the same way, and I still need to search the rest of the project for any other leftover Tlq identifier. No new assertion is needed. The existing export tests passing unchanged under the new names is what shows the rename kept behaviour intact.